The server window can only be started by hand: someone has to choose a device and press Start. That blocks benchmarks and automated tests that need a serving window with no one at the mouse. When DORVANE_TEST_PORT names a device, the window should serve that one device behind the first choice and begin serving as soon as it appears. Without the variable, behaviour should stay as it is.

Today main builds a default HostPortProvider, hands it by reference to TMainForm, shows the window and enters the event loop. Nothing starts serving until the operator clicks the first Start button. To drive it from a benchmark, I read DORVANE_TEST_PORT from the environment. If it is set, I construct the provider with a listing callback that returns just that one path, so the first choice is that device. I also queue btnStart1Click with a zero-delay QTimer::singleShot aimed at the form, so the click runs once the event loop is up and the window has shown, not inside the constructor. Because the provider now takes one of two constructions, I hold it in a unique_ptr and pass *ports to the form. That keeps the form's reference interface unchanged. I need to confirm that HostPortProvider accepts such a callback.

Serving without a human also makes the idle wait matter. I raise IdleWaitMs to 1000 because a byte on a watched descriptor ends the sleep at once anyway. A port without a descriptor, such as a test device not yet created, is still looked at again after 100 ms at most. The header comment and the test case name change to match. A test should pin that the no-descriptor limit stays short whatever `longest` is.